This test file for the sysroot initialisation does not follow the project's formatting rules. The namespace brace sits on the same line, the trailing comment spacing differs, and a range-for header is wrapped needlessly. It should be reformatted to match the style, so formatting checks pass and diffs stay clean.

The test file, which drives sysroot_init through VOLTMIRA_SYSROOT, opens its anonymous namespace with the brace on the same line. The comment after the config member of InitResult is separated by two spaces. The for loop in RefusesAnythingButAnAbsoluteDirectory is broken across two lines. The project's formatter apparently wants the namespace brace on its own line, a single space before trailing comments, and a longer line limit, so that loop header fits on one line. None of this touches behaviour.

I only reformat, and I leave the test logic, the list of bad values and the assertions alone. Rewording the comment or restructuring the loop would mix real changes into a style-only change. Other files may be reformatted alongside for the same reason. No new test is needed, because the existing tests should pass unchanged and the formatting check is what verifies the result.